When a structure file has a mistake, the atom environment sometimes blames the wrong thing. Cell angles that cannot form a real cell (typically a typo) can still give finite, positive plane spacings, so the code goes on as if the cell were sound. Atom coordinates that lie absurdly far outside the cell end up in the "the range needs N cells … lower 'to'" message. That message tells the user to shrink a range that is not at fault, and for huge spreads the printed cell count can be garbage. The environment should report an impossible cell or runaway coordinates as a problem with the file, in words that point at the real cause. The range message should stay for cases where the range really is too large.

Today computeCellRange collects the plane spacings and the lowest and highest fractional coordinate along each axis. For each axis it derives low and high cell bounds from those values and the reach. It marks the environment degenerate only when a spacing is not finite or not positive, or when high − low exceeds 2 * maxCellsPerAxis. If the spacing is finite and at least 0.5, it blames the range. An impossible set of angles slips through whenever the spacings happen to come out finite. Widely scattered coordinates inflate high − low and are then reported as the range's fault. That count is also printed through static_cast<long long>. Casting a double outside the long long range is undefined, so the printed number cannot be trusted.

I want a cell-validity check first. It runs only when all three spacings are finite and positive, because otherwise the existing branch already reports the cell. The check reuses describeInvalidCell, which the parsers already call, so the wording matches what readers emit. It lives under io, though, and geometry should not depend on io. I am moving the header to model and updating the parser includes. I also still need to check for any other includers. Inside the per-axis loop, before computing low and high, I compare highest − lowest against 2 * maxCellsPerAxis. If the spread is larger, I report the coordinates by axis, with both extremes. The range message then prints the double count directly.

Tests should cover four cases. Angles that violate the cell conditions while giving positive spacings must produce describeInvalidCell's text. A coordinate spread past 2 * maxCellsPerAxis must name the axis and the coordinates. A sound cell with a too-large 'to' must still get the "lower 'to'" message. Zero or non-finite spacings must keep their old behaviour.